When LOGFILE=stdout is set in veltamgl.cfg and the program's standard output is open for reading only, every log line fails to be written. This happens under a supervisor that uses stdout=open(os.devnull). In that case there should be no log at all, and the emergency log in the working directory should say why, exactly once. That way, people running such programs learn where their logging went.

There is already a case where standard output is closed when the program loads, and it gives one emergency line with no log. A descriptor that is open but read-only is a different case. The number is valid, so a check that only asks whether fd 1 exists would accept it, and each write would then fail. I want the logger to treat an fd 1 that is not writable the same way as a missing one. It should check the access mode, not only that the descriptor exists. It should give up on the log and note the reason once, instead of failing or complaining on every line. I still need to look at where the logger decides on stdout at load and how it words the existing closed-stdout message, so the new reason fits the same sentence.

The test copies the closed-stdout one. The child opens /dev/null with O_RDONLY, dup2s it onto STDOUT_FILENO, chdirs into work, unsets KIV_L_LEVEL and execs the probe with "levels". It expects exit status 0 and exactly one line in work/kiv_expt.log. That line names LOGFILE 'stdout', the cfg path, and "the log cannot be opened (standard output is not open for writing); nothing is logged". StampAnyPidThen checks the line's stamp.